Storing a line in the time-series sample store costs more than it should. Every line updates exact per-channel lowest and highest values, with queue work on both sides for every channel, even though autoscaling only asks for them about once per frame while lines arrive far more often. At high data rates with many channels, this bookkeeping sits on the hottest path. Appending a line should cost only a few comparisons per channel. `minimum()` and `maximum()` must still return the exact extremes of the current window, without scanning every sample each time they are called.

Today each channel keeps two `Candidates` rings of sample numbers, a monotonic queue for the low and one for the high. On every `append` I pop the front of each queue if it is the sample about to leave, write the new line into the ring slot at `m_oldest`, and then call `addCandidates`. That pops from the back while older samples are beaten and pushes the newest number. It is constant time on average, but every line does all of it for every channel, and the queues hold up to `width` quint64 numbers each. `minimum` and `maximum` then just read the queue fronts. The work is paid per line, while the answer is only needed per frame.

My plan is to move the cost to the reader. I will split each channel's ring into blocks of 64 slots, and each block keeps its own low, high and a `known` flag. When a slot is overwritten in a block that is known, the block has to be marked unknown if the value leaving equals its low or its high. Otherwise the new value only widens the block's range. Either way the write is a couple of comparisons. `minimum` and `maximum` call a const `updateExtremes`, which does nothing if nothing was appended, reset or resized since the last call. If something was, it rescans only the unknown blocks, slot by slot, and then folds all blocks of the channel into one low and high. The blocks, the cached per-channel values and the flag are all mutable because the readers are const. I could recompute the extremes with one full scan per frame instead, but that costs the whole width per channel every frame. With blocks, a frame looks at `width / 64` blocks per channel plus whatever blocks actually lost an extreme.

Some edge cases. The last block may be partial, so the rescan stops at `qMin((b + 1) * blockSlots, m_width)`, and the block count rounds up. The equality test is conservative: if an equal value is still in the block, I rescan it anyway, which is slower but never wrong. Blocks that are already unknown skip the update and are rebuilt from the stored samples later. A width of 0 still returns before touching slots in `append`. `updateExtremes` seeds its fold from `samples[0]`, so asking for extremes at width 0 stays out of bounds, which matches the existing note that the readers are not for a width of 0.

`rebuildCandidates` becomes `renumber`. It still resets `m_first` and bumps `m_generation`, but instead of replaying every sample through the queues it sizes and clears the blocks and drops the cached extremes. Both `reset` and `resize` call it.

I am also dropping `revision()` from the sample store, and likewise from `PointStore`. Anything that cached derived data on it needs a look to confirm it no longer depends on it. The header comment describing constant-time tracking must be rewritten to describe the blocks instead.

A test should append a long random sequence of lines, with repeated values so that ties with block extremes happen often. After each step or batch it should compare `minimum` and `maximum` against a brute-force pass over `channel(c)`. It should do this for widths below 64, exactly 64, and not a multiple of 64, and with several channels. It should also check repeated reads with no append in between, and correct results straight after `reset` and after `resize`, both growing and shrinking.